The same hex-digit decoding is written out twice: once as a local helper used for percent-escape decoding in the NSString extensions, and again inside valueForHexCharacter. Both copies should rely on one shared routine so the two decoders cannot drift apart and any future fix applies everywhere, with no change in behaviour.

Right now the string extensions file has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. stringByReplacingURLPercentEscapes uses it to read the two characters after a '%', and returns an empty QString when either one is invalid or falls outside the `i + 2 < n` bound. valueForHexCharacter in another file has the same character ranges copied inline, plus an assertion. I want one implementation. The lowest-cost home is the existing platform header CocoaNumbers.h, probably already meant for numeric helpers. I'll declare a shared hexDigitValue there that takes a char16_t, since that keeps it independent of QChar, and callers pass `.unicode()`.

The contract has to stay -1 for a non-hex character. The percent decoder checks for a negative result, and valueForHexCharacter will assert `value >= 0` itself and still return -1 in that case. Tests should cover all three digit ranges, the characters just past each range ('g', 'G', '/', ':'), a truncated escape at the end of the string, and a round trip of mixed-case escapes.